Setting a value in an INI document whose last line has no line ending always adds a newline to that last line, even when the new key goes into an earlier section and nothing follows the last line. The final line should keep its missing ending unless something is actually written after it, so unrelated parts of the file stay byte-for-byte the same.

Right now SetValue gives `doc.lines.back()` the document's `end` just before it builds `keyLine`, before it knows where the line will go. That is right when the new line lands after the last line. When the section already has a header and its last content line sits earlier in the file, the key is inserted in the middle. The file's last line still gains a newline it never had, which is a stray edit to an unrelated part of the file.

I plan to keep that fix-up in a small lambda and call it only where text really follows the old last line. In the header case that is when `lastContent + 1 == doc.lines.size()`. In the no-header case it is always, because a new section is appended at the end. Moving the fix-up is easier than undoing it after insertion. Tests should cover both cases on a file with no trailing newline. Inserting into an earlier section must leave the file's end unchanged. Appending to the last section, or adding a new section, must put the new text on its own line.